When a JSON file with a syntax error is read through the loader's "try" path, the user gets a "JSON Parsing Error" prompt on every read. A canvas redraws its fields often, so one broken file floods the user with the same message again and again. The wanted behaviour: the load still fails each time, but the user is told about a given broken text only once. If the file's text changes and is still broken, the user should be told again. A test should hold this in place, and the test file's formatting can be tidied at the same time.

Right now `TMyJSON::TryLoadObject` reports a parse error through the prompt mechanism with the title "JSON Parsing Error EX!". The existing test checks one call: it returns false, records exactly one prompt with that title, and leaves the object equal to a default `TSampleObj`. Nothing seems to remember that this error was already reported, so every later call on the same file probably raises the same prompt again. A canvas that redraws its fields calls this repeatedly, and that is where the flood of prompts comes from.

The fix is to remember what has already been reported and stay quiet when the same broken input comes back. The key should be the text itself, or something derived from it, not only the path. If I key on the path alone, a user who edits the file and makes a different mistake would never hear about it. File timestamps look tempting, but they can stay the same across quick rewrites and can also change without the content changing, so comparing text is more reliable. Every repeat call must still return false, because only the message is suppressed, not the failure. I still need to look at where this memory should live in the helper and whether other callers of the reporting path share it.

One edge case is a file that gets fixed and then broken again with exactly the same text. Whether that should prompt again is unclear, and the test does not decide it, so I won't build behaviour around it. The check also has to apply to file reads (`jskFile`) without changing the other paths, such as the page-mode comment reading.

The test extends `TryLoadReportsParseErrorsWithItsOwnTitle`. After the first failure it calls `TryLoadObject` again on "c.json" and expects false with the prompt count still 1. It then writes different broken bytes (`{"name":`) with `WriteBytes`, calls again, and expects false with the count now 2. While I am in the file, I'll also put gtest first in the includes, then Qt, then project headers, rewrap the long `QStringLiteral` line and join the split `WriteBytes` call onto one line. That is formatting only and changes no behaviour.